Selecting a map in the list, making it current and scrolling it into view is written out twice: once in the main window and once in the undoable map commands. Map-name search also lowercases its text by hand. Both should share one implementation so they cannot drift apart.

Right now `MainWindow::SelectRow` builds an index from `mapModel_`, calls `setCurrentIndex` with `ClearAndSelect` and then `scrollTo`. `MapCommand::SelectNear` repeats those same three steps through `shown_.model` and `shown_.view`. A member on `MainWindow` cannot serve the command, because the command holds only the view and model, not the window. So I will add a free function next to `MapListModel` that takes a `QAbstractItemView*` and a row. It gets the index from `view->model()` at column 0, so callers don't pass the model separately. The header only needs a forward declaration of `QAbstractItemView`.

The function does not check bounds. `SelectNear` already clears the selection for an empty list and clamps the row to `count - 1`. `FindNextMap` returns early when nothing is found, before it would call this. `FindContaining` lowercases `text` one `QChar` at a time. `document/paths.h` probably offers a whole-string `AsciiLower`, and that needs a look before I switch to it.

A test should check that after the call only that row is selected and it is the current index. It should also check that an ASCII search still matches regardless of case.